A run's stop request is process-wide today, so the Firebird backup stream can't tell one run's stop from another's. The stream should instead follow the stop of the run it belongs to, as PostgreSQL and JDBC connections are being made to do. A stop raised for that run should still end the read with Cancelled.

Right now FirebirdBackupStream reaches for a global StopRequest in three places. read() calls holdAt("backup"). readSome() calls throwIfRaised() before each poll, which polls every tenth of a second. The destructor's drain loop stops early when raised() is true. The host is moving from a stopRequested() flag to a per-run StopToken, exposed as stopToken(). So the stream should take the run's token instead of consulting shared state. A global also ties unrelated runs and tests together.

I'll take a StopToken pointer in the constructor and default it to nullptr, so callers without a run, or tests, keep working. I'll store it in stop_ and guard every use with a null check. holdAt becomes reached(RunStage::Backup). The header has to include StopToken.h, and the source drops the StopRequest include. Callers that build the stream inside a run probably need to pass the token, which I still have to check. A test should pin down that read() throws Cancelled once the given token is raised. It should also check that a null token lets the backup run to its end, and that the destructor stops draining when the token is raised.